When a parameterized programming test, such as a command case or an interrupt case, fails, gtest identifies the parameter only by a dump of its raw bytes. That output is unreadable. The report should show the case's name instead, so a failing case can be recognised at a glance.

Right now CommandCase and InterruptCase have no printer, so gtest falls back to its generic byte dump whenever it reports a parameter. Both structs already carry a `const char* name` field that describes the case. The simplest fix is a PrintTo overload for each struct in the same namespace, so gtest picks it up through argument-dependent lookup and writes the name. I'm doing this instead of adding operator<<, because the only goal is gtest output and nothing else in the code should start relying on a stream operator.

I'm marking each overload `[[maybe_unused]]` because gtest may never call it in a build, and the compiler could then warn about an unused function. The same pattern goes into the other test files with parameter structs. Where a struct has no name field, such as IntCase, FrameLayoutCase and HexTextCase, the printer shows a value, length or text instead. A test of my own isn't really needed. A failing case should just print its name.